The comment on kInitialTrustRegion misdescribes it. It says the first steps of a local fit are damped to about that length, a factor e in a log-space parameter. The constant is really the initial trust region in the solver's scaled search space, and that region grows as steps succeed. The comment should say so, so that nobody tunes the value on a false picture.

The comment on kInitialTrustRegion claims that the first steps of a local fit are held to about unit length in the search space, which would be a factor e in a log-space parameter. That reads as a hard cap on step length in parameter units. The value is actually handed to Ceres as the initial trust region radius. Ceres works in a scaled space and uses the inverse of that radius as the damping, so "a factor e" is not a dependable reading. The region also expands after each successful step, so only the first step is held tightly. A false comment like this is probably how someone ends up mistuning the value. I'm only rewording the comment and leaving the value at 1.0, since the intent is still to stop a fit started far away from jumping onto a plateau where a parameter no longer matters. Behaviour doesn't change, so no test is needed. The comment on the next constant, about the least diagonal, should still be read to make sure it agrees with this wording.